The plug-in's font face cache is leaked on purpose. The mutex and the vector of cached cairo font faces are heap-allocated and never freed, so every load of the library leaves the faces and their references behind after it unloads. In hosts that load and unload plug-ins repeatedly, this shows up as a steady leak and as noise in leak checkers. I want the cache to be owned by the loaded library: one per load, with every cached face released when the library is unloaded.

Today FaceLock() and Faces() each return a function-local static pointer created with new and never deleted. The comment says this is deliberate, so faces stay valid for instances that outlive static destruction. FaceFor looks up family and style under that lock. On a miss it calls ResolveFace, pushes the resulting face into the vector (the face may be null), and hands back a new reference with cairo_font_face_reference. The cache therefore keeps one reference to each face, and nothing ever drops it.

I am merging the mutex and the vector into one struct held as an ordinary function-local static. Its destructor calls cairo_font_face_destroy on each non-null face. Keeping them together means the lock and the data share one lifetime and one initialisation, instead of two separate statics. A static object gives me destruction at library unload. Explicit init and shutdown hooks would need every host integration to call them. FaceFor fetches the cache once, locks cache.lock, and uses cache.faces for both the lookup and the push.

This drops the old guarantee. If a drawing instance is still alive when static destruction runs, FaceFor could touch a destroyed mutex. The faces already handed out are not a problem, because callers hold their own references. I still need to check whether any host tears down plug-in instances after unload begins, and whether other code relies on the never-destroyed lock. A test should load the plug-in, resolve a few faces including a failed one, unload it, and confirm with a leak checker that no cairo font faces remain. It should also confirm that repeated lookups return the cached face.